At present a backup or restore cannot be stopped once it has started. When the run begins, Back, Next and Cancel are all disabled. The close box only shows a busy notice and does nothing else, so the user has to wait for a long run to finish. I want Cancel to stay usable during either run, and both Cancel and the close box should ask whether to stop it, with No as the default answer. Yes stops the run. The window must still not unload while the run is using shared data.

At the moment, when ShowPage starts the backup (ucBack41.StartBackup) or the restore (ucRestor31.StartRestore), it disables cmdBack, cmdCancel and cmdNext and sets running_. While running_ is set, QueryUnload shows kBusyMessage and refuses to unload. The refusal itself is correct, because the run reads shared objects that unloading would release. The real problem is that the run has no way out. My fix is to stop disabling Cancel, leave Back and Next disabled, and send both Cancel and the close box to one shared question. QueryUnload keeps returning false, so the window stays whatever the answer is. The Finish handler is what closes it afterwards.

The question is built in a single place. It picks the current run from currentPage_: page 12 means the restore page, otherwise the backup page. It uses both pages through the wizard::RunPage interface, so the same StopRequested and Stop calls serve either run, and it chooses between the backup wording and the restore wording. The box uses kYesNo | kDefaultButton2 | kQuestion so that No is the default and a stray Enter does not end a run. I don't want to simply disable Cancel and have the close box stop the run silently, because stopping throws away work and should be confirmed. cmdCancel_Click checks running_ before its Save Script and Unload branches, so Cancel cannot unload during a run.

There are two edge cases. First, once Yes is chosen the run only stops at its next tick, so a second press must not ask again. I skip the question when StopRequested() is already true. Second, the modal box pumps messages, so Cancel or the close box could be triggered again while it is open. A busy flag held by a scope guard blocks that re-entry. The tests should cover, for both pages, Cancel and the close box, and both Yes and No: Cancel stays enabled, the right text and style are shown exactly once, Unload returns false, and after Yes a further Cancel press asks nothing.